When a firmware download has already sent "PI" to the unit, the unit's firmware may be left incomplete. The warning that says so has to be in place as soon as that happens. Today it is not, so if the program closes the flash window first, the warning is lost. This can happen when the link resets while the unit's error box is open. The user must still be told the firmware needs downloading again.

Right now ScaricoFirmware only records that the firmware is open by setting daRifare_. It does this in Avvio, when the marker is not being cleared, and in RispostaScrittura, after a good reply to the marker write. Nothing reaches the window at that point, so the SEGNALAZIONE_5 warning probably goes out only once the end of the download is reported. If the window is destroyed while the unit's error box is still open, that report never comes and the warning is lost.

I'll put both spots behind one private FirmwareAperto. It sets daRifare_ and calls a new Avviso callback with Testo("SEGNALAZIONE_5") if a handler is set. One place keeps the two start paths in step. ProgFlash wires Avviso to LascioAvviso so the window holds the warning until Termine says how the download ended. I still need to check how Termine clears or replaces it. The test WhatLandsWhileTheErrorBoxIsOpen should record the warning left at the moment ErroreUnita opens the box and expect it to equal SEGNALAZIONE_5.